When the server cannot open the analyzer, every failure looks the same. A mistyped driver name, an ADC mode that does not fit the frame, no analyzer plugged in, and a transient libsigrok error all end the process the same way. A supervisor therefore cannot tell "fix your options" from "wait for hardware" from "restart may help".

The messages are also thin. "No devices found" gives no hint about missing permissions. A bad pattern mode shows only a number. With several analyzers attached, one is taken silently.

On exit, the analyzer is left claimed, and progress during long captures is invisible.

Today `SigrokDevice::open` returns a plain `Result` and every path goes through `fail_with` with a string, so the caller sees only a message. The header has no shape yet for what I want: an error that carries a kind. The project's intent is clear. A bad option should end the run (status 1 in the end-to-end test), and what a restart may mend should exit with 69. An absent analyzer should be waited for. So I am giving `open` an error type with three kinds, Config, Absent and Runtime, and making Runtime the default, because most failures here are libsigrok calls like `sr_init`, `sr_session_new` and `sr_session_dev_add`. A small `open_failure` helper keeps each return a one-liner and wraps the message in `morvane_common::fail`.

Classifying each site is the real work. An unknown driver name and an ADC mode whose byte count differs from `(logic_count + 7) / 8` are Config: the user passed something wrong. An empty scan, or a serial that `select_device` cannot match, is Absent. `open_when_free` timing out, and the driver init failures, stay Runtime.

For the ADC mismatch, the message should name the option as typed (`--adc-mode`), the model, the frame size and the line count, so that the user can pick a fitting mode.

The empty scan is worth its own branch before `select_device`. libsigrok finds nothing both when nothing is plugged in and when the device node is not openable by this user. `no_analyzer_text` over `attached_analyzers()` can tell those apart and point to the udev rules. The device-selection tests pin that wording.

When several analyzers are found and no serial was asked for, I log `several_attached_warning` so that the user learns `--serial` exists. I keep silent when a serial was given, since the choice was then deliberate.

For `set_pattern_mode`, a refusal currently reports a bare libsigrok code. I query `config_list` for `SR_CONF_PATTERN_MODE` and list the offered names. If the list itself is unavailable, I still fall back to naming the model and the code.

`close_for_exit` is for a process about to end. It requests shutdown, then polls `waker_` under `waker_mutex_` every 10 ms until the capture loop has let go or the deadline passes. Past the deadline it warns and closes anyway, since leaving the USB interface claimed blocks the next program, which is worse than cutting a capture short. It then takes `config_mutex_`, clears the session trigger, removes and closes the device, and nulls `sdi_`. The null check makes a second call harmless. Other methods that touch `sdi_` probably need a look for use after close, but this is meant only at exit.

In `run_session` I start a `CaptureProgress` on the capture context every three seconds. It counts frames as buffered bytes over the frame size, against `capture.depth`. The frame size is clamped to at least 1 with `std::max`, so a device with no logic lines cannot divide by zero. Reading the buffer size takes `capture_.mutex`, because the datafeed callback appends under it.

Tests should pin each start-up failure's message and exit status. They should also cover the scan report telling absent from refused, and the pattern-mode listing.